Planning a horn of flat panels only refuses side counts below 3. Anything larger is accepted, however absurd, including a negative count typed at the command line, which arrives as a huge unsigned number such as 4294967289. Such a count should be refused as clearly as too few sides. The message should state the allowed range and the count given, and say which negative number a wrapped count came from, so the user recognises their own typo. Counts of 3 and 1000 should still plan normally, and the window and the command-line tool should give the same words.

At present the panel planner has one side-count refusal, `TooFewSides`, with the fixed text "a flat panel needs at least 3 sides". The sides value is an unsigned 32-bit count and only the lower bound is checked. A count of 1001, or -7 wrapped to 4294967289, goes straight on into planning a polygon with that many sides. That is meaningless for a horn and probably costly too. The sides box in the window keeps 0 as 1 and drops the sign of a negative count, so it never hands over a wrapped value. A count that comes in some other way, the command line for instance, can still be wrapped.

I want one bounded check, 3 to 1000 with both ends included, under a reason renamed `SidesOutOfRange`. Keeping the old reason and adding a separate "too many" reason would split one rule into two messages. A single text saying "needs 3 to 1000 sides, not N" states the whole rule whichever way the count is wrong, so the user sees the range at once. The count goes into the message. When it is above the largest signed 32-bit value, I add the signed reading in brackets: 4294967289 shows as "(-7 wrapped around)" and 4294967295 as "(-1 wrapped around)". 2147483647 is still a plain positive count and prints without the note. That boundary needs care, because getting it wrong either labels an honest large count as wrapped or misses the case the note is for.

Renaming the reason affects every place that switches on it. That includes the refusal-words code shared by the window and the tool: the words test loops from the first problem to `TooManyKerfs`, so `SidesOutOfRange` must stay first in the enum. That test should also check that a whole count and a wrapped count (4294967290) give identical text from `PanelRefusalWords` and `PanelRefusalText`, with no stray format markers. I still need to check the command-line and window callers for other uses of the old name.

In the panel tests, the refusal rows for 1 and 2 sides change to the new reason and text with the count appended. I add rows for 1001, -7 wrapped, the largest unsigned count and the largest signed count, each with its exact expected message. A separate check plans a horn with exactly 3 sides and with exactly 1000. It confirms that each gives a `PanelPlan` whose shape keeps that side count, which pins both inclusive limits.